The attribute record read from a file gives no way to tell that two paths are the same file through hard links. Callers need a stable per-file identity, made of the volume and a file index, plus the hard-link count, the way Windows file information offers them. Two names of one file should then compare equal, and distinct files on the same volume should not.

Today ReadAttributeRecord fills in times and the attribute word from stat data and inode flags. It never opens special files and fails on missing paths. Probably nothing in the record exposes st_dev, st_ino or st_nlink, so a caller walking a tree cannot spot hard links or report a link count. The stat result already carries these values, so the natural fix is to add an identity to AttributeRecord, with a volume part taken from the device and an index part taken from the inode. It should support equality, and a link_count copied from st_nlink should sit next to it. I prefer copying the stat values to hashing the path or the contents, because two different files can share the same bytes, as here where both hold "data". Only device plus inode separates them.

The test makes one link to "file" named "second name", with a space in it, and keeps a separate "other" file that has the same content. It checks that "file" has a link_count of 2 and "other" has 1. It checks that file and second have equal identities while file and other differ, and that file and other share a volume. The struct declaration and whatever consumes the record still need a look.